When the WebSocket receive loop ends on a TimeoutError, the client is always let go, as if a reply had failed to send in time. A TimeoutError raised by host code inside a handler is handled the same way. Only a reply that actually times out should let the client go.

Today each handler sends its reply with TV_AWAIT_WITHIN(send_timeout, ...), through send(ws, reply) or a direct send_json call, and lets any error propagate. websocket_endpoint then logs the failure. If the failure matches PyExc_TimeoutError, it calls let_go(ws, n.reply_place). At that point the endpoint cannot tell a send timeout from a TimeoutError that create_session, close_session or a start_conversation call raised. The decision has to move to where the reply is awaited.

I'll add a TV_REPLY(ws, event) macro. It awaits send_json within send_timeout, catches nb::python_error, passes it to after_send_failure with reply_place, and rethrows. The existing after_send_failure already lets the client go only for a timed-out send. It has to be a macro rather than a helper function because the co_await must stay in the handler coroutine's own body. Rethrowing keeps the old behaviour that a failed reply ends the receive loop.

Every handler reply switches to TV_REPLY. The local send() helper is then unused and goes. The endpoint keeps only the error log, so a reply timeout lets the client go once, not twice.

A test should pin down two things. A handler whose host call raises TimeoutError logs and ends the loop but does not let the client go. A reply that exceeds send_timeout lets the client go exactly once and still ends the loop.